When a file of this record format fails to parse, the user only learns that it failed, not where. The error should name the place: the file header, a record header at a byte offset, or the record tag and offset. That way damaged or cut-off files can be diagnosed.

Today RecordInput tracks pos_ and the file end, and readRecordHeader reads a tag and a length and then checks that the length fits in the file. Once a read fails, though, nothing records which record was being read, so the parser has no way to say more than that it failed. I want RecordInput to remember the last record header it began: whether any record was started, the byte offset where the header began, and the tag. The tag stays negative until the whole header has been read, so a header that is itself cut short can be told apart from a bad record body.

Keeping this in the input class is simpler than threading the position through every read in the parser. The parser can then build its message from a const accessor. checkHeader has to reset the record so that a re-read starts clean, and before any record is read the message should point at the file header. A test should cover three cases: a truncated file header, a record header cut mid-way (offset given, no tag), and a record whose length runs past the end (tag and offset given).